When an MCP tool returns an image, the model only ever gets the text description, even when the model could look at pictures. Profiles need a switch for this: `llm.profiles.<name>.vision`, which takes a boolean. `config set` should store `true` and refuse a value like `yes`. That lets people whose models accept images turn the feature on.

Right now a profile has no way to say its model accepts images, so tool images can never be passed along. I'm adding a boolean `vision` field to the profile. The config test runs one transaction per row, and each row gives a key, a value, the expected exit status, and either a message fragment or a check on the file. I'll add two rows. In the first, `yes` fails with status 1, and the error names the key `llm.profiles.default.vision`, the same way the temperature schema rule does. In the second, `true` succeeds and is saved as a real JSON boolean, not the string "true". That second point matters because `set` probably parses the value text as JSON first and only falls back to a plain string when that fails.

The schema has to declare the field as a boolean. The execution loop and the context manager then have to use it. They attach MCP tool images after the tool results, skip files that are too large or of an unknown type, and drop earlier images first when the run grows past the compaction trigger. Those paths get their own tests.